Every call to the script-level fwrite evaluates its data argument into a fresh copy. For large strings that are written often, this doubles memory and wastes time. When nothing can change the string during the write, fwrite should write from the existing string rather than a private copy.

Today H_fwrite gets the data through Builtin_EvalArg and holds it in args with Keep. That makes the buffer our own copy. The comment next to ScriptLockUnlocked relies on this: we can drop the script lock during HostSystem_WriteFile because no script thread can touch a private copy. I want to try Builtin_StringArgView first. It can hand back a const view of a string that already exists, and it reports through an out flag whether that string is an element. Only when it returns null do I fall back to evaluating and keeping a copy.

The open question is whether a view is still sound once the lock is released. My understanding is that the view helper only succeeds when no script thread runs during the call. That needs checking in its definition. If it holds, the comment should say so at the view site, and the lock-release comment no longer claims a copy. The Arg_IsString check applies to both paths. The element flag is unused here, which is probably fine. Tests should cover writing a variable, an array element, and a temporary expression, and each must produce the same bytes and return value.